The fuel brand list query writes every brand row into the caller's buffer, and nothing tells it how large that buffer is. Callers have to size buffers to the engine's maximum, and a smaller buffer can be overrun. Callers should be able to pass their buffer size and get back no more rows than fit.

Today GetOilBrandList loops over the whole listSize when rows is non-null and sets count to listSize. The only guard is a header comment saying rows holds kTpegMaxBrandRows. The picker passes a local array of kBrandRows. Whether that matches the engine's maximum is a coincidence the compiler cannot check. I'll add an explicit capacity parameter and thread it through the engine header and the module wrapper. The engine writes min(listSize, capacity) rows, clamping a negative capacity to zero, and reports that written number in count. I prefer this to quietly truncating at kTpegMaxBrandRows inside the engine, because that would still trust the caller to allocate the right size.

The title and the return code stay as they are. Every caller needs updating: the module's CModuleTPEG::GetOilBrandList, the picker's Fill, and the existing tests, which pass kTpegMaxBrandRows. The not-loaded test passes nullptr rows with capacity 0. A new test should call with capacity 1 on a two-element buffer whose second slot holds a sentinel. It should check that count is 1, that the first row is filled, and that the sentinel is untouched.